The deck-printing test for TPokerDeck splits the printed text into lines with a hand-written loop just to check a few of them. That loop makes the test longer and harder to read than its purpose needs. I want a shorter test that pins the same behaviour: the first card alone on its line, breaks after every sixth card after that, nine breaks in total, and the last three spades closing the print with no break.

Today the test walks `text` with `find('\n', start)` and collects each newline-terminated piece into `lines`. It asserts there are 9 of them and compares the first three. It then checks whatever follows the last newline, `text.substr(start)`, against "Q Spades K Spades A Spades ". The collecting exists only so a few lines can be compared. I can say the same thing straight against the string. I compare a prefix built from the three expected lines, each with its trailing newline, against `text.substr(0, head.size())`. I count newlines with `std::count` and expect 9, which matches the old 9 newline-terminated lines. For the tail I use `ends_with` with the tail text preceded by "\n". That keeps the old meaning that the three spades follow the final break and are not themselves followed by one.

`std::count` needs `<algorithm>`, so that include goes in. `ends_with` probably relies on the project building as C++20, which is worth confirming. If the prefix is shorter than expected, `substr` simply yields less and the comparison fails cleanly. Streaming `text` into the `ends_with` failure keeps the output readable, since a bare boolean check would not show the printed deck. The rest of the test, starting from `TPokerHand odd`, stays as it is.